The test sources no longer match the project's formatting style. Braced initialisers are written with a space before the brace, as in `std::vector<int> {…}` and `char path[MAX_PATH] {}`. Some statements are wrapped although they fit on one line, and some argument lists are packed into columns. When anyone runs the formatter over these files, it rewrites large areas that nobody meant to touch. That buries real changes in review and trips any formatting check. I want the test files, including the Windows device, binding and folder tests, to be exactly what the formatter produces, with no change in behaviour.

These tests are laid out in an older style. Braced initialisers carry a space before the brace: `char path[MAX_PATH] {}` in `executableFolder`, and `std::vector<int> {…}` in the GPS time and settings comparisons. Several `decltype(&QZ_TRK7700_…) … = TRK_ENTRY(…)` members in `Library` are broken after the `=` even though the whole declaration fits within the line limit the rest of the file follows. The `entries` array in `EveryEntryPointIsFoundByItsPlainName` is packed up to two casts to a line and aligned in columns.

The likely cause is the formatter configuration. It probably now asks for C++11 braced-list style and a different packing rule, so the files disagree with it. Every run of the formatter therefore produces the same unrelated churn.

I could hand-edit only the spots a reviewer has complained about. I could also loosen the configuration until it accepts what is already there. Neither gives a stable result. Hand edits drift again the next time someone reformats. Bending the configuration to match a mixed style would undo whatever the settings were chosen for. The clean route is to run the formatter over each affected test file and accept its output unchanged, so that the tool's output and the source are the same thing.

The output needs checking, because the formatter sometimes makes choices that look odd:
- Once the cast list no longer fits on one line, the `entries` initialiser comes out one element per line, ending with `l.n`.
- In the binding test, the quoted arguments are aligned into columns.
- The `INSTANTIATE_TEST_SUITE_P` call in the folder-safety tests is re-indented under its opening parenthesis, with one `PlantedCase{…}` per line.
- The conditional that picks between `QZ_TRK7700_Read_BinFile_FW_Version` and `QZ_TRK7700_SETTING_DEVICE` now has its `?` on the first line.
- In the settings test, the `label` concatenation moves onto a line of its own after the `=`.

All of these are whitespace and line breaks only. No token is added, removed or reordered. Leaving out the space before a brace does not change which constructor is chosen, so the vector comparisons and the `Settings{}` and `PlantedCase{…}` values stay exactly as they were.

Beyond the Windows device test, the same pass covers the binding and folder test file, the work-folder safety tests and the settings-write tests. Each has the same braced-list spacing or wrapping issues. Any other source the formatter would change probably deserves the same treatment in the same sweep, so the tree ends up consistent. That still needs a look across the project rather than an assumption.

No new test is needed, since nothing about behaviour is meant to change. What pins the result down is this: every existing suite still compiles and gives the same results as before, and running the formatter again in check mode over these files reports nothing to change. That second condition is the real acceptance criterion, because it is what keeps the churn from coming back.